In continuous acquisition, the host reads the image row by row through getCVLGrabRow while the next images keep arriving. Each new image is converted into the same memory the host is reading from, so a row can come back half from one frame and half from the next, and rows of one read can belong to different images. The host should always get whole rows of the image it was last told about. Conversion of later images must not wait on the host or change what it reads. Bad row or pixel ranges must still be refused.

Today ImgBuffers has a single conversion block, mConvBuffer. Convert writes each grab result straight into it, and GetLine hands out a raw pointer into that block. getCVLGrabRow takes that pointer, checks the host's pixel range against GetWidth, GetLineBytes and the camera's pixel size, and does the memcpy itself. Nothing orders this against the next Convert. In continuous mode a conversion can overwrite the block in the middle of a memcpy, which gives a torn row. Even when each memcpy is whole, the host can read row 0 of frame n and row 3 of frame n+1.

A mutex around GetLine alone does not fix this, because the copy happens after the pointer is returned and the lock is gone. One lock held across both Convert and every row copy would stop the tearing within a row. It would still stall the host for a whole conversion, and it would still mix frames across the rows of one read. So I want two blocks, mShown and mNext. Convert writes into mNext under mConvertMutex and sets mNextReady when it finishes. Publish swaps the two under both locks, and only if something new is ready. The host reads only mShown, under mShownMutex, so conversions run at the same time as row reads. The image changes only when Publish swaps, which probably should happen where the host is notified of a new image. I still need to check that the callback path calls it at that point.

The pointer-returning GetLine goes away. In its place, CopyRow copies inside the buffers' lock and returns RowCopy::NoRow, BadPixels or Copied. The range check moves into CopyRow and uses mPixelBytes, which Init sets from isColor (3 or 1). getCVLGrabRow keeps its error log for BadPixels and returns 0 for both failures. The internal row lookup, ShownLine, keeps the "ImgBuffers::GetLine" name in its log, so the existing out-of-range message text stays the same. Init takes both locks, clears mNextReady and sizes both blocks the same, so a swap never shows the host a smaller block.

There are several edge cases. If two conversions happen before one Publish, the second simply replaces the unshown image. A Publish with nothing new must not swap back to the older image. Reading before Init, or with a negative row or a row at the height, gives NoRow. For pixel ranges, first below zero, first above last, last at the width, and a null destination all give BadPixels. A valid partial range must copy from the right byte offset into the start of the destination.

Other places need to follow. The acquisition tests that used GetLine need CopyRow instead, and the single-grab test needs to call Publish before it. The layout test needs a Publish after Convert, because the converted image is no longer visible until it is published. The host-level test should have a reader thread check every row against Pattern8 while frames keep arriving.

In this unit test file I want several things fixed in place. Reads before Init must give NoRow and still log the existing messages. After convert(1) and Publish, rows show frame 1. Converting 2 and then 3 without a Publish leaves frame 1 visible, and the next Publish shows 3, not 2. A second Publish with nothing new keeps 3. The range test runs on a 5-pixel RGB8 image. It covers -1..0, 2..1, 0..width and a null destination, all refused. Copying pixels 3..4 must put pixel 3 channel 0 at byte 0 and pixel 4 channel 2 at byte 5.